On LXQt, pcmanfm-qt's desktop window is smaller than the screen, so the root window shows around it. The wallpaper applier sets the tiled picture on the root window there. A desktop program that finds a screen late can then draw over the root window about a second afterwards, the way xfdesktop does, and put only its own picture in _XROOTPMAP_ID. The uncovered area then loses the user's wallpaper. The applier should notice this, put the canvas back, and say in its report that it did. The LXQt test should cover the case.

Today the LXQt path in ApplyWallpaper writes pcmanfm-qt's settings so the picture is not stretched, then paints the root window where pcmanfm-qt leaves a screen uncovered. The report's last entry says it checked "the root window where pcmanfm-qt leaves a screen uncovered". The lxqtKeepsTheUnscaledMode test checks only that phrase, so it expects nothing about what happens after the root window is painted. Any program that redraws the root later goes unnoticed.

The failure comes from timing. Another desktop program can arrive after we have set ESETROOT_PMAP_ID and _XROOTPMAP_ID, create its own pixmap and set only _XROOTPMAP_ID to it. The two properties then disagree and the root no longer shows our canvas. I want the root-window step to read both properties back, to watch for a short while after setting them, and to set the canvas again when _XROOTPMAP_ID stops naming our pixmap. I also want the checked text to state exactly that: "_XROOTPMAP_ID and ESETROOT_PMAP_ID read back, put back after pcmanfm-qt drew over it". A single read right after setting would not help, because the overwrite comes later. I need to look at how long the applier may block, since it must outwait a drawer that comes about a second late. The watch has to be bounded and must not hang when nothing happens.

For the test I need a fake late drawer that runs while ApplyWallpaper runs, so it goes on its own std::thread with its own xcb connection. It should not guess when the canvas arrives. It records ESETROOT_PMAP_ID first and polls every 20ms, up to 500 tries, until the value changes. Then it sleeps 1s, creates an 8×8 pixmap at the root depth and puts only that pixmap in _XROOTPMAP_ID. This mirrors what the xfdesktop-like program does. It ends with a get-input-focus round trip so the requests are flushed and handled before the connection closes. The destructor joins the thread, and the drawer is scoped inside a block around the ApplyWallpaper call. That way the drawing has finished before the report is checked. The report therefore has to be default-constructed and assigned inside the block, not declared const.

Some edge cases matter. If ESETROOT_PMAP_ID already holds a pixmap from an earlier test, the "before" snapshot keeps the drawer from firing early. If the applier never sets the property, the bounded loop still ends, and the drawer draws after about eleven seconds; the assertion then fails instead of hanging. The property read requires 4 bytes of value, so a missing or badly formed property reads as none.

The test should pin down that the report is applied and that its last checked text contains the full new sentence, including the put-back clause. The existing settings check for pcmanfm-qt's mode stays as it is. The comment on the test should also say that the root window gets the tiling back after a late draw.